An animation entity that points at a catalog animation breaks when that animation's resource group is freed. The entity keeps a raw pointer that goes stale, and so may the texture it draws with. While an entity holds an animation, that animation and its texture should stay alive.

Today CAnimExEntity::SetAnimRef checks that the catalog has an RES_ANIMATION descriptor for the name. It then takes a bare velaAnimation* from FetchAnimation and passes it to ShareAnimation. Nothing ties that pointer to the catalog's lifetime management. When FreeGroup frees the animation's group, or the group of its texture, the entity is left with a dangling animation. The catalog is gaining a shared-ownership fetch, ShareAnimation. It returns a std::shared_ptr that FreeGroup respects, both for the animation and for the textures it draws with. The cursor code is switching to it too. So the entity should take that shared pointer and move it into its own ShareAnimation, rather than wrapping a raw pointer.

The separate FindDescriptor check becomes unnecessary, because the sharing call returns null for unknown names. The existing warning path still covers that case. The entity's ShareAnimation probably has to accept a shared_ptr by value, and that signature still needs a look. The catalog test already covers held versus loose animations. An entity-level test would set an animation ref, free its groups, and check that the entity can still draw and query frames.